Exit statuses are plain integers in a namespace, so any int can pass for one and nothing checks a switch over them. The image reader also keeps its own three-way result and hand-written catch blocks that repeat, in its own way, what the shared outcome type already says about running out of memory and refused files. I want one typed exit status used everywhere, from the steps through to the process's exit code, and the reader's failures expressed in the common outcome terms. What users see must not change: same texts, same exit codes.

Today the reader has a private enum with the values opened, unreadable and outOfMemory. readToEndOrThrow returns it, and readToEnd catches std::bad_alloc to turn it into outOfMemory. openInputFile then converts that enum back into an Outcome, checking for outOfMemory first and then for empty input. decode has its own try block. It swallows a cv::Exception unless isOutOfMemory says otherwise, in which case it returns raised(error), and it falls through to the errno check when no image came back. Exit codes are ints from a status namespace. guardDecoding takes an int, report returns an int, and main keeps an int. So the same idea, "this run failed with unreadable input or with no memory", is spelled three ways in one file.

My plan is an enum class ExitStatus that Outcome::status carries, with every status::x becoming ExitStatus::x. The process boundary then needs explicit conversions. main casts usage() and the final status with static_cast<int>, and guardDecoding stores static_cast<int>(exitStatus) into crashStatus, because the crash handler still needs a plain int. PngWrite has a member called status, which now reads confusingly next to the exit status, so I rename it to ending and update saveResult. In main, the catch-all goes through outcomeOf(error) in place of raised. I still need to check that every caller of raised is updated.

For the reader I drop the local enum. readToEndOrThrow only needs to say readable or not, so a bool is enough. readToEnd wraps it in guarded, which I take to map std::bad_alloc to the out-of-memory outcome. That mapping needs a look, because the old hand-written catch guaranteed it. On any failure the vector is still replaced with an empty one, so its memory is given back as before. I could keep the enum and only change the return types, but then openInputFile would go on translating between two vocabularies. Returning Outcome all the way lets it pass a failure straight through.

openInputFile starts from an unreadable-input failure. That still covers devices, which are never read. A named regular file counts as a success, and otherwise the result of readToEnd is used. The order of checks matters. Before, out of memory was reported even if the buffer was empty, and empty became unreadable only after a successful read. Writing it as "succeeded and empty gives unreadable, else the outcome itself" keeps that order. The file is closed or handed to held before returning, exactly as now.

decode becomes a guarded call whose fallback is ExitStatus::unreadableInput, so a cv::Exception that is not about memory counts as an unreadable input. The errno == ENOMEM check stays inside, for decoders that catch their own allocation failure and just return no image. One small shift: after a raised exception the errno check no longer runs; the exception is classified instead. I think that is more accurate, not less. The outer guarded in readImage stays. It is now mostly redundant for decode, but it is harmless.

The tests should pin down the mapping more than the mechanics. An empty pipe or empty file should give unreadable input. A failed allocation while reading to the end should give the out-of-memory processing failure, not the read error. An OpenCV refusal by exception should be unreadable. The existing cases, a decoder crash ending with the read error, a write failure as notWritten, and a fake reader returning unreadable, should be compared against ExitStatus values. Those comparisons will only compile once ExitStatus is a distinct type, which is the point.